Coverage tasks whose zones contain no floor that can be cleaned are still accepted. A zone whose corners all sit on one line, whose corners are all the same point, that is only a sliver, or that lies entirely inside a wall or unknown space is planned like any other zone. The task then runs until it stalls instead of failing at once. The log is also unhelpful: it reports how many cells were dropped, not which zone or why. A goal with no zones at all produces no warning. Zones like these should be dropped with one warning each that names the zone and gives the reason, and a goal with no zones should be reported. That way the task fails immediately and the cause is clear.

Today zoneCellPolygons loops over the goal's polygons and turns each one into map cells with zoneCells. It prints a WARN for every corner in off_map and drops a zone only when its outline has fewer than kLeastZoneCells (three) cells, logging "a zone with N cells on the map is dropped". That rule only catches zones that have fewer than three corners on the map. Three collinear corners, four identical corners, or a 1 cm wide box can still produce three or more outline cells. A box drawn inside a wall block has a perfectly good outline. All of these go on to be planned and there is nothing to cover. An empty polygon list just produces no zones, with no message.

The real question is whether the zone has any interior cell that is floor. Counting outline cells can't answer that, and neither can contourArea: a box inside a wall has positive area, and a sliver can too. Filling the outline is also not enough, because the fill includes the outline's own cells, so a rasterised line would look like it encloses something. My approach is to treat the cells the outline is drawn on as border. I fill the zone with fillZone in a small window around cv::boundingRect of the outline, then erode once with the default kernel. Whatever survives is the zone's true inside. I pad the window by one blank cell on each side so that erosion also removes border cells lying on the window's edge. Each surviving cell maps back to costmap coordinates, and as soon as one has a cost below nav2_costmap_2d::LETHAL_OBSTACLE the zone is accepted. That means lethal and no-information cells count as not floor. If no cell survives erosion, the reason is "it encloses no cell". If cells survive but none is floor, the reason is "every cell in it is an obstacle or unknown". The existing outline-count check stays in place as the first fault, now phrased as how many of the zone's corners lie on the map. The surviving cells come from inside the outline, so they probably stay on the map, but I want to confirm that zoneCells keeps outline cells on the map before relying on getCost there.

The warning should identify the zone, not just count cells. I'll give its 1-based index and a short text made from up to four corners; longer zones also get their corner count. The whole message reads "zone i [...] has no cleanable floor: reason; dropped". A dropped zone should produce only that one line. So the per-corner off-map warnings move after the fault check and fire only for zones that are kept. An empty polygon list gets its own WARN, "the goal has no zone to clean", with the planner name in front like the other messages.

I'm taking the owner string as the prefix, which suggests both the static and dynamic coverage planners use this function. They should therefore both drop such zones and fail the task's cycles. I still need to check that both planners treat an empty result as a failure rather than waiting. The simulator side also probably needs to reject corners far off the map, so that rasterising a far-off test zone does not overflow int.

Some cases need care. A goal with zero corners has to report "0 of its 0 corners lie on the map". A box entirely off the map reports 0 of 4. A zone whose only floor is a single interior cell must be kept. Inflated cells, which are below lethal, count as floor.

Tests should cover a shared set of floorless zones on a room with a wall block: no corners, off the map, collinear, all corners equal, 1 cm wide, and inside the wall. Each one must fail every cycle and be logged exactly once with its reason. The goal with no zones must fail and log its message once. The existing test with the (-1, -1) zone now expects the new single message and no off-map warning. A simulated trip should check that either planner's floorless task is refused quickly instead of stalling.